The explain command keeps its own copy of the hue-band arithmetic, and it rebuilds the red-purple grey code by hand. It also reads the white luma threshold through a constant whose name says "first argument", which no longer matches what the threshold means. If the band layout or the grey-code scheme moves in the shared colour definitions, explain can quietly print ranges that the membership test and the passes no longer use. The aim is for explain to get every band bound, class number and grey code from the same definitions the code itself runs on, so that its text cannot drift.

At present run_explain has a private band_low and band_high in its anonymous namespace, written as kFirstBandStart + kBandWidth * (k - 2) plus the width less one. It labels red as class 1 and loops from 2 to kLastHueClass. For the grey-code sentence it prints kGreyCodeRed, and it works out the red-purple value as kGreyCodeRed + kGreyCodeStep * (kLastHueClass - 1). That is a second copy of the rule Hue_con applies. For the white and none paragraphs it uses kWhiteMinFirst - 1. The output is right today, but each copy is a place where it could go wrong later.

The colour header is gaining constexpr band_low, band_high and in_red_band next to the band constants. It is also gaining grey_code_of_class, and kWhiteMinFirst is being renamed kWhiteMinLuma. So I should delete the local helpers and call the shared ones. Keeping the local versions would leave two functions with the same name and meaning, and lookup would probably turn ambiguous or shadow the shared ones, which is exactly the duplication I want gone. For the grey codes I call grey_code_of_class(kFirstHueClass) and grey_code_of_class(kLastHueClass) instead of repeating the formula. The step is still printed from kGreyCodeStep. Red's label uses class_label(kFirstHueClass), and the loop starts at kFirstHueClass + 1, so nothing hard-codes 1 or 2. The white threshold lines change only in the constant's name. The printed "above %d" still takes the least luma minus one, and the none paragraph prints the same value.

One edge case needs care. Red wraps around 0, so it cannot be written as one band_low..band_high pair. That is why it keeps its own line, built from kRedWrapAbove + 1 and kFirstBandStart - 1, while classes from kFirstHueClass + 1 up use the band helpers. That split relies on the shared band_low being defined for classes 2..10, as the header comment says, and the loop bounds match it. The header comment at the top of the file should now also name the band arithmetic and the passes as the sources the text is drawn from.

Other places need the rename too. The class-count code's kWhiteLuma56 must move to kWhiteMinLuma, and so must any test that uses the white threshold. The tests that build expected classes from class 1 should probably start from kFirstHueClass as well. I still need to check the rest of the project for leftover uses of kWhiteMinFirst.

For tests, explain's output should stay byte-for-byte the same as before. That means the same band ranges for every class and the same grey codes, 60 for red and kGreyCodeRed + 9·kGreyCodeStep for red-purple. A test comparing each printed band with band_low and band_high, and the red-purple code with Hue_con's result for a hue inside that band, would pin down that explain and the membership test agree.